The desktop shell leaves several things the page relies on unhandled. A download the page starts goes nowhere. Links meant for the system browser are not opened. If the application's data folder cannot be written, the user is never told, and the auto-saved card, the settings and the saved-cards library silently vanish when the editor closes. Quitting can also cut off file writes that are still in progress. I want downloads saved through a save dialog, external links opened, a clear warning when the data folder is unusable, and pending writes given a short time to finish at exit. The test build should be able to observe the warnings and opened addresses.

Right now `run` builds the context on the start-up thread, restores persisted grants and configures the host with only identity and window settings. It then runs the loop and exits immediately with the loop's code. The host gets no callback for notices, external links or downloads. Nothing checks the data folder under `user_data_dir()` before it is used for the grants file and, probably, the web view's storage. A folder that cannot be written therefore only shows up later, if at all, as lost data. The test seam for a failed context goes through a global hook, `testing::set_build_app_context_failure`.

I will check the data folder with `data_folder_problem` before `PersistedScope` is set up. When that check returns a problem, I queue `data_folder_notice` as a start notice and hand the host an empty `data_dir`, so the web view does not try to use a folder that is already known to be unusable. The notice is shown once the window is up, not as a fatal error. The editor still works; it just cannot keep anything. Start notices go through `host_config.notify`, which shows a warning message box titled with the package name.

There is an ordering problem. The native services only exist after `platform::Host` is constructed, yet the host config, including its callbacks, has to be complete before that. So I declare `NativeServices* native` up front as null, let the callbacks capture it by reference, and assign `&desktop` afterwards. The scripted services still replace it in the test build. This assumes the host never calls `notify` or `save_download` during its own constructor. That is probably true, since start notices are meant for after the window appears, but it needs a look.

For downloads, the host hands over a received temporary file and the page's suggested name. I open a save dialog titled "Save download" in the Downloads known folder, with the name cleaned by `download_file_name`. The dialog itself asks before replacing a file. If the user cancels, the received file is removed and the user is notified only if the dialog reported an error. If a path is chosen, `keep_download` runs through `run_in_background`, so a large move or copy does not block the loop. Its result travels through a shared optional to the completion callback, which reports a failure together with the target path. At exit, `pending_writes().finish` gets a five-second limit, so writes still running can complete without letting a stuck write hold the process open indefinitely.

The failure seam moves into `StartupWork` as `injected_failure` and is thrown inside `build_context_on_thread`. That exercises the same catch-and-report path as a real failure and removes the global. It also means `app_context_testing.h` is no longer included. External links go to `open_with_default_handler`. In the test build, `record_event` instead appends tab-separated "notice" and "open" lines to the file named by the new `event_log` option, with line breaks flattened to spaces, and returns true so no browser starts. Two smaller changes ride along. The two `to_platform` overloads collapse into one template, which moves a string body and copies a byte body. `to_bridge` now moves the body and carries `body_error`, matching the new body reading in the platform layer.

Tests should cover three situations. An unwritable data folder should produce exactly one notice line in the event log, and the app should still start. An opened link should produce an "open" line instead of launching anything. An injected context failure should still exit with the fatal code. Beyond that, a cancelled download should leave no received file behind, and a failing save should produce a notice that names the target.